When a whole output row is a single solid colour, the row still has to be written out pixel by pixel into the row buffer and then summed back up for the downscaled image. Solid rows are common, for example background or padding, so this is wasted work. Callers should be able to mark a row as finished with one colour cheaply, in both full-size and reduced output modes.

At present `Rows::done(y)` takes a row that the caller has already filled through `row(y)`. When `plan_.reduced()` is true, the pixels are folded into per-band accumulators in `sums_`, and the band is flushed once `rowsIn_` reaches the band height. For a solid row I can skip the per-pixel walk. Without reduction I just fill the row with `std::fill` over `right_ - left_` pixels and hand off to `done(y)`, which reuses the existing path. With reduction I add `n * channel` straight into each block's four sums. Here `n` is `min(fx, own_.width() - bx*k)`, so the last partial column block gets only its real width. The channels go in the same byte order the sums already use, low byte first.

The band bookkeeping has to match `done`. In sequential mode, opening a new band flushes the previous open one. In `anyOrder_` mode the sums are offset per band, by `band * width * 4`. The last band may be short, so `rowsInBand` is capped by `own_.height()`. A test should check that a solid row passed through this path gives the same reduced output as filling the row and calling `done`, including a partial last block and a partial last band, and in both ordering modes.